Alerts such as channel invitations only show up today as a "<!> title: body" line in the status bar, and their link is ignored. Users should get real pop-up alerts. Clicking one should act on its link: open the private window it refers to, or take the user into the room they were invited to. This way invitations and private messages are noticed, and acting on them takes a single step.

Right now FrmMain::ShowAlert drops the link parameter and only writes a prefixed line to the status display. A comment there admits this is a stopgap until sliding alerts exist. I'm giving FrmMain a conversations::Alerts member, built from the main form plus the clock and desktop services, and ShowAlert will hand body, title and link to it. Alerts needs a way to act on a clicked link without knowing FrmMain. So FrmMain implements an AlertHost interface, the same way it already serves as RoomHost and PrivateHost. The interface has two methods. showPrivateWindow looks up the private window by caption through privates_ and shows it only if one is found, so a window that is already closed is simply ignored. moveToInvitedRoom clears the chat and the main user list, sets the current channel and the channel box, emits boxesChanged, and reconnects with ConnectarChat.

The header needs the new base class, the member and an alerts() accessor. The client wiring has to create an AlertView whenever Alerts emits opened. The membership test that checked for the status line should now check the alert count instead: zero while invitations are off, one once AllowInvitations is on.